This Windows thumbnail source file does not match the project's clang-format style, so running the formatter over it rewrites several lines. That noise makes real changes harder to review and trips any formatting check. The file should come out of the formatter unchanged. The one layout that must survive formatting is windows.h staying the first include, ahead of shlobj.h and the GDI+ header, because those headers depend on it. Behaviour must not change.

The file includes windows.h, then shlobj.h, then platform/GdiPlus_win.h. With include sorting on, clang-format would reorder that block, and shlobj.h and the GDI+ wrapper probably need windows.h pulled in first. I could rely on whatever include categories the config defines, but fencing windows.h inside a clang-format off/on pair, with a blank line after it, is local and explicit. The remaining includes then form their own block and are sorted independently, which keeps windows.h first no matter how the config changes.

The other spots are plain wrapping. In CThumbBitmap::Extract, the line building the child UniqueIdList from ILClone(ILFindLastID(...)) with a reinterpret_cast to PIDLIST_ABSOLUTE is too long and needs to break after the opening parenthesis. In ThumbCacheReader::GetThumbnail, the cache->GetThumbnail call breaks in a different place than the formatter would: shared_.GetAddressOf() fits on the first line, and only the two nullptr arguments go on the next. In GetSquareThumbnail, the GdipCreateBitmapFromHBITMAP check and !wrapped fit on one line, so they join.

None of this touches logic. Arguments, casts, conditions, the early return true that keeps the cache's own bitmap, and the comments stay the same. Other files may need the same treatment, and I still need to look at them. There is nothing to unit test. The useful check is that the build still compiles with the include order intact, and that a second clang-format pass over the file produces no changes.